Several dialogs each carry their own private helper that fetches a language string by id and falls back to built-in text when the string is missing. The save-info dialog has its own copy, and the option and diagram dialogs have others. The copies have already drifted: one trims whitespace and the others do not. All dialogs should fall back the same way, through one shared rule, so labels behave consistently and the rule lives in one place.

In this dialog the anonymous-namespace helper TextOr takes a possibly null CLanguage pointer. It asks it for the text of an id and, if the text is empty, uses the UTF-8 fallback. Only the customer, reference and number row labels use it (ids 603, 604, 606). The option dialog has a near-twin that takes a reference. The diagram dialog's version also treats whitespace-only text as missing. That last difference is exactly how copies drift, so I'm moving all of them onto the shared TextOrEnglish, which takes a pointer. Here I delete the local helper and call TextOrEnglish with the same arguments. The option dialog passes &language.

I'd rather not pick any one local copy and export it. I need to check TextOrEnglish's exact empty-text rule, especially whether it trims, because that decides whether the diagram dialog's behaviour changes. I also need to confirm its header reaches this file; it probably comes in through the language header. A test should pin the shared rule down: a null language gives the fallback, an empty string gives the fallback, real text passes through, and the whitespace-only case gives whatever the shared helper decides.